When the interface is set to imperial units, the manual jog panel still behaves as if everything were in millimetres: step sizes, feed choices and handwheel increments are sent as metric moves. In inch mode, steps and handwheel moves should be issued as inch moves, and a held jog should keep working correctly.

The manual step jog and handwheel paths probably build their jog commands in millimetres no matter what units the locale's "ui.units" setting selects. So an inch user who picks step 2 and feed 2 gets a metric move, not the inch move the labels imply. I want the step and handwheel commands to switch to G20 and carry inch distances and feeds when the units are imperial. A held jog is different. Its distance seems to be worked out from machine limits and max_rate, which are in machine millimetres, so I leave it in G21 and keep that calculation in machine units rather than converting it.

The test sets imperial units and raises max_rate[0] to 6000. It expects the step to send "$J=G91 G20 X0.05 F60", the held jog to stay "$J=G91 G21 X9.990 F1524" and then "rt 0x85" on release, and a handwheel tick to send "$J=G91 G20 X0.0010 F1.18". At the end it resets "ui.units" to nullptr so other tests still run in metric.